In the help browser window, clicking a link that jumps to an anchor inside the same page can leave the window stuck looking busy. The view never reports a load starting for such a jump, so the pending-navigation state never clears. A navigation request should stop counting as busy after a bounded time, and in-page URL changes should be noticed and recorded.

At present, `navigationRequested_` is set when a navigation is asked of the view. It is cleared only when the view reports that a load has started, and until then `busy()` treats the window as busy. A fragment jump within the current page starts no load, so the flag probably stays set forever. Anything that waits on `busy()`, such as the location controls or recording history, then stalls. Also, with no load, the window probably never learns of the new address.

I'll route the request through a `navigationAsked()` helper that sets the flag and restarts a `QElapsedTimer`, `requestClock_`. Then `busy()` can give up on the flag once the clock passes a limit. A timer callback would be the other route, but it adds more state than this needs. I'll also add a `urlChanged` handler that compares against a stored `shownAddress_`. That way, a same-page jump clears the request and is recorded without a load. This needs `QUrl` as a full include for the member. Tests should pin down that an anchor jump does not leave the window busy, and that a normal load still reads as busy until it starts.